The test support code repeats the same boilerplate in several places. The mkdtemp pattern for making a temporary folder appears in both the small-disk helper and the temp-folder helper, and both also list a folder's entries the same way. Several render tests also hand-write the same steps to save two pictures and a scene document. This boilerplate should live in one place so the copies cannot drift apart.

In SmallDisk's constructor I build a "quarro-disk-XXXXXX" pattern under the system temporary folder and copy it into a null-terminated char vector for mkdtemp. On failure it reports strerror(errno) through whyNot. TempFolder does the same with "quarro-test", but on failure just leaves its path empty. Both classes have an identical Entries() that walks a directory_iterator. I'll move these into two free inline functions in temp_folder.h: one takes a prefix and returns an empty string on failure, the other lists a folder's entries. A free function suits SmallDisk better than deriving from TempFolder, because TempFolder's destructor calls remove_all, and SmallDisk has to unmount before anything is removed. Failure is signalled by an empty path, so the maker must leave errno as mkdtemp set it, and SmallDisk must still read errno right after the call.

The same duplication shows up in the tests that write a.png, b.png and scene.mrf. I'll give the random-scene support a helper that saves both pictures, sets their fileName fields to the relative names, and writes the document from a MorphScene. The existing full-disk and render tests should pass unchanged. The key check is that the folder and the file names produced stay the same as before.